The worker pool can split a batch across its workers or run posted tasks, but it cannot keep a given piece of recurring work on the same worker from one call to the next. For per-hub work that is repeated every cycle, this means state keeps moving between cores. I want the caller to be able to hand over a number of lanes, each owned by a fixed worker, while it runs its own part at the same time. A lane whose worker is busy should still run, on the caller, after a short grace period. Exceptions must reach the caller only after every lane has ended.

Today the pool offers ParallelFor, Post and WaitPostedDone. In ParallelFor, whichever participant grabs a chunk runs it, and participants wake more workers as they find chunks left. That suits uniform loops, but it gives no affinity. Work for a particular hub lands on an arbitrary worker each cycle, so whatever that work keeps warm in a core's cache is lost. Idle workers currently sleep on a shared condition variable (wake_, notified with notify_all after mu_ is released). That can wake all of them, but it cannot wake one particular worker.

What I need is a call that takes a lane count, a first index, a per-lane function and a caller part. Lane l goes to a fixed worker, probably derived from first plus l modulo the worker count, so the same lane lands on the same worker every round. The caller runs its own part concurrently. When it finishes, it waits briefly for the workers to pick up their lanes and then runs any lane that still has not started. The grace period is on the order of the time a sleeping worker needs to wake, not the length of a whole encode, because a worker held by another hub's lane could take that long. I also want a counter of lanes run by the caller, so tests and diagnostics can see how often it happens.

Addressing one worker means each worker needs its own wake word. I'm moving to a per-worker futex signal: the poster bumps the word and wakes exactly that worker, and the kernel's compare-and-queue prevents a lost wake-up between the check and the sleep. Broadcasting on the shared condvar would wake everyone for a one-lane job, and it still would not say which worker owns which lane. Shutdown then has to bump and wake every worker's signal instead of calling notify_all, and stop_ becomes an atomic the workers can read without the mutex. While I'm in the constructor I'll add an options form, so the default pool's workers can run under SCHED_BATCH.

The edge cases are these. Lane counts larger than the worker count must still give every lane exactly once. Lane counts larger than one batch can hold (the pool's kMaxLanes) must also work, and the lane bitmask has to handle 64 or more lanes without an undefined shift. A caller part may itself call ParallelFor. Many callers may mix lanes, ParallelFor and posted tasks on the same workers. If a lane or the caller part throws, the exception must be held until every lane has finished, so nothing still references the caller's stack when the call returns. The pool must stay usable afterwards.

The tests need to pin down each of these. With free workers, each lane runs on a worker other than the caller, on the same worker every round, and distinct lanes get distinct workers. To make that deterministic, the caller part waits until every lane has started, so nothing can be stolen. I bound that wait with a spinning latch helper that gives up after 30 seconds and turns a fault into a failure instead of a hang. The rounds pause now and then so workers fall asleep and must be woken again.

With both workers pinned by posted tasks, both lanes run on the caller and the stolen counter rises by two. A concurrent test checks exactly-once hits past kMaxLanes, with ParallelFor nested in the caller part. An exception test checks the message and that nothing is still running when the call returns. A pressure test mixes short batches of every kind and posts from several threads with sleeps, then requires WaitPostedDone to succeed and every posted task to have run.